When a paper laid out in two columns is opened in LibreOffice, some pages land on the wrong sheet. This happens when the page before fills only the first column to its foot, for example B5 with a paper's lines set closer than the print. A page that begins inside a wrapped paragraph or at a table is then set at the head of that sheet's second column. Its letters end up on the sheet before, even though its paragraph carries the page break. Each page of a multi-column section, horizontal as well as vertical, should begin its own sheet in LibreOffice, as it does in print.

Today the writer decides per section whether a page starts with a paragraph marked pageBreakBefore or after a section end. The section end is a copy of the body's own section properties in the paragraph before. BeginsPagesWithSections picks section ends only when the section has more than one column and a vertical text orientation. That rule exists because LibreOffice drops the text of a vertical page begun by a paragraph. Horizontal sections of columns still get pageBreakBefore, and that is where the misplaced pages come from. LibreOffice treats the break in a column layout like a column break when the page before ends at the foot of the first column. The new page then continues in the second column of the same sheet.

The section-end path already keeps vertical column pages whole, so the fix is to use it for every section of columns. BeginsPagesWithSections becomes simply section.columns > 1. I could also try emitting an explicit column break or padding, but that would mean guessing where LibreOffice's lines fall. Its line metrics differ from the print, which is exactly why the first column fills early. Reusing the mechanism that already works avoids any of that. Single-column sections keep pageBreakBefore, since that is what works there.

Tables matter too. A page that ends in a table has to end its section in a paragraph after the table. The existing tests already check that XML for the vertical case: the point-high paragraphs and the single section end before the body's. Because those checks hang off the same predicate, they should now hold for horizontal columns as well. I still need to look at every caller of m_pageSections to make sure nothing else assumed that section ends imply vertical text.

The parameterised page-start tests need a third case. Today the parameter is a bool that conflates "in columns" with "vertical". I'll replace it with an enum PageSection with three values: across in one column, across in columns, and down in columns. The fixture sets two columns whenever the case is in columns, and sets text orientation 1 only for the down case. DownInColumns() becomes InColumns(). That covers Opening(), the table test and the page-ending-in-a-table test, which now expect section ends for both column cases and pageBreakBefore only for one column. The fixture's assertions should state both facts separately: tbRl in Section() only for the down case, and w:num="2" exactly when InColumns(). A mismatch in the fixture then shows up before the real expectations. The name generator has to return three labels. The switch gets a trailing empty return so the lambda always returns.

On the office side, the old disabled test described this bug on the shipped samples. It is better to replace it with a focused test. That test builds B5 documents in two columns with a run of line counts around the first column's capacity, from 50 to 64 lines. Page 2 starts inside a wrapped paragraph and page 3 at a table. The test converts them with LibreOffice and checks that each page opens its own sheet. It skips when LibreOffice or poppler's tools are missing. The header comment of that file needs the new check mentioned.

One edge I want to keep in mind is a page that both ends in a table and begins at one. The existing expectation of exactly one section end before the body's guards against a doubled sectPr, and it now runs for horizontal columns too.